The partial binary view gets the selected text by calling a hook that the main window stores on the shared application state. Unless that hook is set, the view opens blank. The view should be handed the selection directly when it opens, so it always shows the text it was opened for and is easy to test.

Today Dump2::Form_Load reads state_.SelectedText, a std::function on AppState that the main window has to install. If the hook is empty, it falls back to an empty string. The dialog's contents therefore depend on hidden setup, and the tests have to assign a lambda to the state before building the view. AppState also carries other viewer hooks of this kind, such as PrintDocument and SetDisplayCode. Its comment says these exist so tools can act on the viewer, but they widen the shared state.

I'll pass the selection into the Dump2 constructor as a const QString& and forward it to Form_Load. Both text panes then fill from that value, and the hex pane keeps using state_.doc.IsUtf16. The SelectedText member then comes off AppState. Every Dump2 call site, probably the main window's menu handler, needs to supply the selection itself. The test should pin down that the given text appears in Text1[0] and that the hex matches in both the non-UTF-16 and the UTF-16 cases.